Installing a package onto the card currently ends as soon as the archive entries are unpacked. Nothing checks that what landed on the card reads back correctly, so a flaky or counterfeit card can silently hold a broken install that looks successful. After unpacking, the installed files should be read back and checked, with visible progress, and a mismatch should be reported as its own verification failure. The result should also record which files were installed, how many bytes were written, whether verification passed, and whether the card was properly synced.

Right now `InstallRunnable::install()` resets the error, the failure and the installed folder. It unpacks each entry through `StagedInstall`, emitting `installProgress` after each one. Then it either fails, classifying the cause as cancelled, no card, archive, or out of space, or it stores `mInstalledFolder`. Nothing reads the written data back. A card that accepts writes but returns wrong data is indistinguishable from success.

I'll add a verify pass right after the unpack loop. It only runs when everything so far succeeded and nothing was cancelled, and it goes through `install.verify(&mCancelled, callback)`. The callback reports done and total byte counts. To avoid flooding the queued signal, I emit `verifyProgress` only when the integer percentage changes, tracked in a local `shown`. When total is 0 the percentage counts as 100, so there is no division by zero. In the failure classification, `isCardUntrue()` maps to a new `Failure::Verify`. I check it after cancel and missing card, since those explain a read-back failure better, but before the archive and space checks, since a bad card would otherwise look like a broken archive. I also accumulate `mBytes` from each successfully unpacked entry's size. On success I store `install.files()`, set `mVerified`, and record `isCardSynced()`. On failure I still record the sync state after `abort()`. All of these get reset at the start so a reused runnable doesn't leak stale results. `mCardSynced` starts true so the early no-card path doesn't claim an unsynced card.

Elsewhere, `StagedInstall` needs `verify`, `isCardUntrue`, `isCardSynced` and `files`, plus the new signal, enum value and accessors. Tests should cover a read-back mismatch producing `Failure::Verify` with no installed folder. They should also cover cancellation during verify reporting Cancelled, progress emitted at most once per percent, and the byte, file and verified results after a clean install.